Today the options dialog's applySettings returns nothing. Callers learn whether the input was stored only by reading a separate settingsAccepted flag afterwards, which is easy to forget or read stale. The outcome should come straight from the call. The song panel builder is also one long function and should be easier to follow. There is also a stray comment about a Ctrl+Tab method that does not exist.

The header keeps a settingsAccepted_ member and a settingsAccepted() getter described as "the verdict of the last ApplySettings". applySettings() is void, so okClicked and the main window's tests must call it and then ask the getter. That spreads one result over two calls and leaves state that outlives the call. I'll make applySettings return bool: true when the input is stored in the chart, false when it is refused after the dialog has shown the reason. Then I drop the member and the getter. okClicked, and any tests that use settingsAccepted(), need updating to use the return value, and I still need to check every caller. Tests should pin down that a refused input returns false and leaves the chart untouched, and that valid input returns true and is stored.

While I'm in the header, I'll remove the dangling comment about selecting the next tab, since no declaration follows it. buildSongPanel currently creates every widget and also builds the whole grid. I'll split the widget creation into createSongChoice, createEditionLabels (which returns the version group box so the grid can place it) and createChartFields. buildSongPanel then only lays the pieces out, and a small row() helper replaces the repeated QHBoxLayout-plus-stretch code. The layout should stay the same: object names, captions and grid positions carry over. Adding the QGroupBox forward declaration is required for the new return type.